Zero-length reads and writes on the channel device have no defined behaviour today, and a duplex WRITE should not have to wait or belong to the current owner. Zero-length requests should fail with invalid-parameter status. A duplex write should complete immediately with its full length on any handle, owner or not.

The end-to-end test for cancel and cleanup already works with several handles: an owner that starts the channel, a cancelled one that is refused STOP, and a closed one. It has no coverage of zero-length requests or of a write sent from a handle that does not own the channel. The driver's read and write dispatch probably needs an up-front length check that fails a zero-length request with STATUS_INVALID_PARAMETER instead of queueing it. A duplex WRITE should probably complete on the spot with the full byte count, whatever handle it arrives on, rather than being queued behind the owner.

In the test I reuse a single pending_io for each request, waiting and checking status each time. A zero-length read and a zero-length write on the cancelled handle must both return STATUS_INVALID_PARAMETER. A 512-byte write of 0x5A on the closed handle must return STATUS_SUCCESS with InternalHigh equal to 512. I place these after the owner starts, so "any handle" is checked while another handle owns the channel. The cancel tests that follow stay unchanged.